When a program opens a text file for reading or appending and the host read fails, the runtime error gives only the DOS code. The command line can report the system's own reason next to the DOS one, but for these opens the host errno is lost. Failures opening text files should keep that reason, so that the user can tell why the file could not be read.

Today both OpenForReading and OpenForAppending assign the result of ReadHostFile straight into content_. Any failure is handled inside that call, probably by turning errno into a DOS code, so the errno never reaches the RuntimeError that stops the program. RuntimeError is getting a FromErrno factory that keeps the errno as SystemError() and maps it to the DOS code. The DosNames code is moving to it for lstat, unlink, readlink and rename failures. For the text file path to do the same, the host read has to report failure instead of deciding the error itself. So ReadHostFile is changing to fill a string and return nonzero on failure with errno set. Its other callers will need a look.

Both open functions need the same conversion, so I'll write one small local helper: read the whole file, and on failure throw RuntimeError::FromErrno(errno). It must throw at once, before anything else can overwrite errno. The append path's search for the end mark then works on the returned content as before. A test should open a missing file and check the DOS code (probably 2, file not found) and that SystemError() is ENOENT. It should also check a file without read permission, probably access denied with EACCES, and the same cases through appending.